When a set entry holds a relative path, the empty-folder cleanup after a run still resolves it against whatever the working folder happens to be. It could then remove folders the user never named. Entries that are not full paths should name nothing, and the cleanup should skip them.

In RemoveEmptySetFolders, the first check skips an entry when it is null, its path is empty, or IsFolder rejects it. A non-empty relative path still reaches IsFolder. The check then depends on the process's working folder, and a run started from another folder could sweep a different tree. The wider work makes IsFullPath the single test for "does this entry name anything". ExpandOne reports such entries with a notice and yields no id. ClassifyEntry calls them Missing. Loading a store with one marks it Damaged. So the cleanup should ask the same question. I replace the empty check with !IsFullPath, which probably also rejects the empty string, because the scanned-trees and not-found checks are swapped the same way. The include of model/EntryPath.h comes along with it.

The rest of the loop is untouched, including the entryIds matching and keepTop. Since ExpandOne returns an empty FileId for a relative entry, the expected-id check would probably skip it anyway, but only when an id exists for that index. The early guard makes the skip hold in every case. A test should load a set whose entry is a relative folder name and run from a working folder where that name resolves to an empty folder. It should then check that the folder survives with removeEmptyMode 1 and 2, while an equivalent full-path entry is still cleaned.